Configuration files saved with bare carriage-return line ends, as old Mac programs write them, do not read like the same file with LF or CR LF ends. A very large configuration file can also be read without any cap on its items. Both line-end styles should read alike, and reading should stop with a message once a file holds too many items.

ReadConfigurationSections puts the whole text into a stringbuf after drop_line_end_carriage_returns. That helper only drops the CR of a CR LF pair and a CR at the very end, so a CR on its own stays in the text and its line does not end there. I am replacing it with a routine that turns CR LF and a lone CR each into one LF. That way every reader behind the ConfigTokenStream sees plain line feeds, and I do not have to teach each reader about CR. The line reader itself also learns to end a line at CR, looking ahead for a following LF.

For the size limit I call CountConfigItems on every section token at the top of the dispatch loop and break out when it refuses. The section readers count their own items the same way, hatch-list entries by rock type. I still need to look at what CountConfigItems reports and what happens to m_read between reads. Tests should cover a file with bare CR line ends, CR LF, and mixed CR and LF endings, and a file with more items than the limit, which should stop with a message.